The once-a-second look at the PPP interfaces under <sys>/class/net still does a read for every known interface, even when nothing has changed, and it keeps attribute files open for interfaces that are not PPP at all. An idle look should cost no more than listing the folder. Only new or replaced interfaces should be read. Non-PPP interfaces should hold no open files.

Today `list` walks the class/net folder. For each name it already knows, it re-reads `it->type` with `readNumberAt` to check that the entry is still the same interface. If that read fails, the entry is taken to be a new interface under the old name, and it is closed and forgotten. So every look costs one read per known interface. Also, `open` returns early for non-PPP links but keeps the type descriptor open, because that descriptor is the liveness check.

I'll identify an interface instead by the inode number of its folder entry, `d_ino` from readdir. The assumption is that sysfs does not give a new interface an old one's inode, even under the same name. Then the check is just a comparison of `it->entry` with `entry->d_ino`. Known needs a new `entry` field, set before `open`, and the header comment needs to describe the new scheme. Once type is no longer re-read, a non-PPP interface can have its files closed inside `open` right away. Only the name and entry are looked at again.

A test should pin down three things. An unchanged folder triggers no attribute reads. A recreated interface with the same name but a new inode is reopened. A non-PPP link holds no descriptors after being opened.